Hive files are written as plain UTF-8 text today, but the registry editor imports .reg files as UTF-16LE with a byte order mark. Hive files should be written in that form so Windows tools accept them. Files saved by older runs hold UTF-8 and must still load. A malformed UTF-16 file should be reported as a format error, not misread.

Right now the hive reads and writes its file bytes as UTF-8 text directly: the benchmarks cast the bytes from read_whole_file into a string_view and hand that to parse_hive. To match what the registry editor imports, the bytes on disk have to start with FF FE and then hold the text in UTF-16LE. I want one pair of functions in the hive format layer that converts between file bytes and text, rather than each caller doing its own conversion. That way FileHive, the test helper read_text_file and the benchmarks all decode the same way. The UTF-16 helpers are no longer specific to settings, so utf16.hpp moves to base, and includes change to match.

Decoding has edge cases. A file without the mark is taken as UTF-8, which is how older files hold it, and an empty file gives empty text. After the mark, an odd trailing byte or a lone surrogate should raise HiveFormatError rather than be passed through. The tests should pin down exact bytes for "[Д]" in both directions, and check that the file on disk begins FF FE 'W' 0 and has a length of two bytes plus two per UTF-16 unit of its text.